The image text written for a real value feeds the fingerprints in stored repair journals. Nothing checks that this text stays exactly what printf's "%.17g" produces. A formatting change would silently break matching against journals already on disk. We need a regression check covering the whole range of values a double column can hold.

I am targeting loans::RealImageText, which probably lives in loans/loan_image.h. This test file does not include that header yet, and nothing in it touches the function. If the formatting drifts, for example to a shortest round-trip form or another digit count, journal fingerprints change and old journals stop matching. I compare against std::snprintf with "%.17g" at run time instead of hardcoding strings. The contract is "whatever printf writes", so the test should state that contract literally. I add includes for cstdio, limits and the image header.

The values target the places where %g changes form or formatters usually differ. Zero and negative zero check that the sign survives. 0.1 and one third need all 17 digits. Whole numbers must print without a trailing ".0". 1e16 and 12345678901234567.0 sit past exact integer precision. 1e21 tests exponent notation for large values. 1e-5 against 0.0001 tests the switch to exponent notation for small values. Then come the smallest normal double, the smallest subnormal, the double max, and negative infinity. I leave out NaN, because C libraries may print its sign differently. A 40-byte buffer easily fits the longest of these texts. Streaming the expected text into each failure message makes the failing value obvious.